When a clip file of one of the photo styles (Bramel, Zerlo, Wistor) is missing or damaged, the movie is made without that clip and the user is never told. Kovrid already warns in this case. The photo styles should do the same, with the same wording: missing files named together in one "lacks …" line, and a damaged file named with what is wrong with it. The movie must not depend on whether the file is absent, empty or cut short. Without a warning, a broken installation cannot be told apart from a style that chose fewer clips.

Today `PhotoBase::ReadPhotoZebList` reads a clip list and drops any clip whose length is not above 0. That covers a missing file and a file that is not a clip file. It drops the clip without a word, so nothing reaches the host. Kovrid does its own bookkeeping in `SequenceClips`. `Missing()` builds a comma-separated list of absent `.zeb` names. `Unusable()` returns name and problem pairs, using "has no length above 0" when the reader gave no reason. `ComposeClipSequence` formats both into remarks by hand. The photo styles lack this whole path, and what Kovrid has is private to it.

I want one small collector that both kinds of style fill in. Its `Missing(name)` and `Unusable(name, problem)` calls record entries, and `Remarks(folder)` turns them into the lines. Missing names come first, in one line, each name once, in the order met. Then comes one line per present but unusable file, giving its problem, or "has no length above 0" when there is none. I could copy Kovrid's two loops into `PhotoBase`, but the two wordings would then drift apart. The test compares the exact stderr text, so one formatter is worth the small new type. Kovrid's `Unusable()` becomes a fill of this collector, and its two remark loops collapse into one loop over `Remarks(folder)`.

For the photo side, `ReadPhotoZebList` gains an optional `unusable` pointer that defaults to null, so existing callers keep compiling. The selector that reads the list keeps the resulting lines in `clipFileRemarks_`, exposed through `ClipFileRemarks()`. A construction then passes those lines to the host as remarks, beside `CompositionNote` and `ClipListFailure`. Where exactly the selector resets and fills that vector, and where each photo construction forwards it, still needs a look in the style sources.

There are edge cases to handle. A clip that appears twice in a list with a missing file must be named once. The clip-list unit test pins this with `missing` listed twice, alongside `gone`. Running out of memory or descriptors while opening a clip file is not a damaged clip. It must still be thrown and never noted, or a resource failure would turn into a misleading warning and a quietly smaller movie. Before relying on that, I need to check how the reader tells these failures apart from a bad file.

The data-folder test checks each style end to end. For one clip per style that the whole installation lays, it constructs once to confirm the clip is named. It then removes the file, truncates it to 0 bytes, and cuts it to 100 bytes. A generated clip file has a 68-byte header before its one element, and that element needs 52 bytes. So 100 bytes leaves the count running past the end, while an empty file ends inside a record. Each run must exit 0 with exactly the expected warning line. The movie must still name other files but not this one, and the XTL must be byte-identical across the three kinds of damage. For the photo styles, that means the next clip in the list takes the place. For Kovrid, the slot stays empty.

The unit test of the clip list should check the collector directly. It should cover missing names merged into one line in list order, a zero-length clip reported as "has no length above 0", and a 7-byte file reported as ending inside a record. A separate test should make descriptor exhaustion throw and leave the collector empty.